The SensorCommands class names its methods in PascalCase: SetChannel, SearchSensors, ReadSensorClock, SignalLevel, BatteryOk and so on. The rest of the codebase is moving to lowerCamelCase method names. RadioLink's exchange and requestStop, ReadingController's startReading, and test-helper calls such as sim_.ready() all use it. The mix makes call sites read inconsistently and makes the API harder to guess. All public and private SensorCommands member functions should follow the lowerCamelCase convention with no change in behaviour. Callers and tests should use the new names.

SensorCommands is a thin layer over RadioLink. It holds a channel and a set of timeouts, and it offers operations for searching sensors, reading info and clocks, setting clocks directly or through a parameter, reading archive status and blocks, and writing firmware pages. It also exposes the signal level and battery flag taken from the last relayed answer. Privately it has Relay, which builds the packet and calls the link, and NoteSignal, which records the signal level and state flags. Every one of these is PascalCase. The sibling classes are being renamed to lowerCamelCase in the same pass, so this class would otherwise stand out, and its bodies would end up calling link_.exchange next to its own Relay.

This is purely a spelling change. Signatures, parameter types, default member values and the inline bodies stay the same. setChannel still stores the 0-based channel, signalLevel still returns signalLevel_, and batteryOk still tests bit 0x02 of stateFlags_. The comments above the declarations describe behaviour, not names, so they can stay as they are. The private relay and noteSignal get renamed as well, so the whole class follows one convention and not only its public face.

I considered leaving the old names as deprecated forwarding wrappers. I decided against it. These look like internal, in-project APIs. The callers I know of, ReadingController and the Commands test fixture, can all be updated in the same change, and wrappers would only keep the inconsistency alive. Free functions in the implementation file, such as DecodeArchiveBlock, DecodeSearchAnswer and DecodeSensorInfo, and the core helpers ClockOf and IdentificationParameter, are left alone here. Renaming them would widen the change beyond this class's members.

The out-of-line definitions in the implementation file have to be renamed to match, including the internal calls to relay and noteSignal and the link_.exchange calls that follow RadioLink's own rename. ReadingController's use of radio_.setTimeouts and any other call sites need updating too. The remaining implementation of setClockDirect and the other definitions further down still need a look to confirm every call was caught. Beyond those, I should search the project for any remaining PascalCase calls on SensorCommands, since a missed one will simply fail to compile.

For tests, the existing Commands fixture already exercises the search, info, signal and battery paths, and the clock paths as well. It only needs its calls renamed, for example setChannel(4) in SetUp and the signalLevel() == 77 check. Those tests passing unchanged in their expectations is the pin: same results, new names. No new test is needed, because the compiler enforces that nothing still refers to the old spellings.